Several small robustness problems need fixing together. A FEN with odd counter fields, such as "-" or a negative number, is rejected today, although the board itself is fine. Number parsing is done separately, in different ways, for FEN and for perft. The "go nodes" limit can miscount when one thread runs consecutive searches. The Syzygy probe-depth option may be changed while threads are reading it. The engine should also be able to look up a position's stored move for ordering without counting that lookup as a real hash hit.

Right now the FEN code has its own `readCounter`, and `isNumber` makes `validateFen` reject any non-digit clock. Perft parses its depth with `strtol`. I want a single parser, `parseInteger`, declared in the shared header. It skips leading blanks, accepts an optional sign, ignores anything after the digits, and clamps the result into lo..hi. When it finds no digits it returns false and leaves `value` untouched. That last rule lets callers set their default first. The half-move clock defaults to 0 in 0..9999 and the move number to 1 in 1..100000. The accumulator has to saturate while it reads digits so that a long digit string cannot overflow. Tests should cover "-", "", "-5", " 12abc", a huge number, and both bounds.

The node limit in `timeIsUp` keeps its bookkeeping in `static thread_local` variables. It resets only when the position pointer changes or when `ownNodes` falls below the old total. If a new search on the same record passes the old total before its first check, the stale amount is subtracted and the shared count ends up too low. So I am moving the reported count into `positionStruct` as `nodesReported`. It must be zeroed wherever a search starts, and that spot still needs checking. A good test is two successive "go nodes" searches, where the second one stops near its limit.

`syzygyProbeDepth` is a plain `int32_t`. Every thread reads it at each probe, and setoption can write it during a search, which is a data race. Making it `std::atomic<int32_t>` fixes that. Any code that copies it or takes its address will need to change. `hashPeekMove` mirrors `hashProbe`, but it uses relaxed loads and does not refresh the entry's age. That makes it suitable for move ordering done outside the search.